When the diff command opens a file that needs relaying, it prints the whole note from the open step on stderr. That note also talks about saving, which means nothing to someone comparing two files and can mislead them. The diff output should keep only the part of the note that applies to the comparison.

In RunDiff, each argument is opened through check::OpenRelaid, which fills in why and note. When the model opens and note is not empty, the escaped file name and the full note are written to stderr. The comment above that call says resave reads such files too, so the padding makes no difference. The note is probably shared with other commands and seems to end with a clause about saving. For a comparison that clause is noise and could even be read as a claim that diff will write something.

I could change OpenRelaid to return the two parts on their own, but other callers probably rely on the note as it is. The smaller fix is to cut the note at the first ';' in RunDiff only. If the note has no ';', find returns npos and substr keeps the whole string, so notes without a saving clause print unchanged. This depends on the saving part always coming after the first semicolon, and the wording in OpenRelaid still needs a check to confirm that. A test should confirm that diff on a relaid file prints the note up to the semicolon, with no saving text, and that a note without a semicolon prints in full.